Record layout descriptions cannot express a field that is a fixed array whose elements sit a set distance apart. Some fund entries need exactly that: the returns entry stores a place and a rate for each period, interleaved, and the ratings entry holds a two-dimensional grade table. These layouts are still described by hand-kept offset constants, apart from the shared description that the readers, sample writer and dump tool use. I want such arrays described the same way as other fields. Reading and writing should put every element in its own slot. Layouts that would make elements overlap or be misread should be rejected at compile time.

Today a description gives each field a type, an offset (or Next), and for some types a length. Reading and writing dispatch on the member's C++ type: scalars, fixed byte arrays, counted vectors, and nested records. A plain C array such as int32_t[3] or int32_t[2][2] has no case. The SSJJCP and SSJJPJ entries therefore still depend on layout namespaces with offsets and a period stride of 8. They cannot join the one-description scheme, and their tests check bytes against hand offsets.

I plan a repeated field type where the length means the spacing between elements. When reading, the code goes to start plus index times spacing for each element and reads it at its own element size. A nested array recurses, so the 2D grade table falls out of it. Writing has two cases. A record stored field after field writes the elements packed. A fixed-size block that holds a repeated field is built in place over a zeroed buffer, with each element placed at its own offset, so a second array written into the gaps is not overwritten. I could have rewritten the entry structs as arrays of per-period structs. That would change the shape that callers and pages already index (Place[Period]), so I keep the members and describe the spacing instead.

The soundness check is where most of the risk is, and I want each rule tested on its own with small cases built on one struct with several arrays. Two arrays at offsets 0 and 4 with spacing 8 and equal counts are fine. Each of these must fail: a second array starting inside the first one's element (offset 2), a second array with a different count, a different spacing, or a plain scalar sitting in a gap. A spacing smaller than the element size must fail because the elements would overlap. A repeated field with spacing larger than its element in a field-after-field record must also fail, because packed writing would not leave those gaps. The rule that follows is that gaps are allowed only inside a block, and only when another repeated field fills them one element per gap. The check probably needs these rules added alongside the existing ones, so I will check what DescIsSound enforces now.

A nested 2D array in a field-after-field record with spacing 8 over rows of two int32 is packed and sound. Its stored size has to count 16 bytes for the array, giving 4 + 16 with the leading int32. That pins down how StoredSize handles repeated fields.

The descriptions are explicit specialisations inside the layout namespace. The test types live in an anonymous namespace, so I close it, write the specialisations through a short macro per case, and reopen it. A compile-time check on each case then covers the rules cheaply.

For behaviour, one runtime test builds a 28-byte block after the header: p and q alternating at stride 8 for three periods, then an int32 at 24. Reading it must fill P, Q and A correctly and leave the reader at the end of the data. Writing the record back after the same header must reproduce the bytes exactly, which shows that the in-place layout keeps both arrays intact. Besides this, the fund records move onto descriptions, and the market-file tests start sharing their single-entry builders.